Tests that need their own settings currently write a temporary file and point VENTAS_CONF at it. That means touching the process environment and depending on the settings being reread. Tests should instead hand their settings to the program's context, as if read at start-up, and restore the old ones afterwards.

Today SettingsFile writes the text to a ventas.conf in a TempFolder and sets VENTAS_CONF to that path. The destructor puts back whatever value the variable had before, or unsets it. That only works if the code under test reads the file through the environment each time. It also mutates global process state. Since settings probably now live in Contexto::ajustes, it is more direct to swap them in there. SettingsFile takes the Contexto, parses the text with Settings::parse under the name "ventas.conf", and exchanges the result into contexto.ajustes. It keeps the previous Settings and moves them back on destruction. Copying stays deleted, so the restore runs once.

Every construction site needs the context passed in. In the mail test that means the fixture's conf and the untrusted settings in ServerCertificateIsVerified. The cotizacion tests need the same for conf and closed. The fixtures presumably expose contexto through ComunTest, which still needs a check.

Nested instances have to restore in reverse order. An example is untrusted over the fixture's conf, so the fixture's settings must come back when the inner object dies. The existing tests should keep passing. In particular, the certificate test must still see "Error: 60" with untrusted settings.